When a document contains U+FDD0 or U+FDD1, the rich text editor does not reliably keep them as ordinary characters. Qt's text layer uses these two code points as frame markers, so content holding them can probably come out changed: split into extra lines, dropped, or altered in plain text, saved bytes or copied HTML. A file should come back exactly as it was loaded. Both characters should stay part of their line through loading, typing, formatting, undo/redo, saving, and copy and paste, the same way U+2028 and U+00A0 already do.

The documented contract of RichTextDocument is that "\r\n", "\r" and U+2029 end lines, a final line break is added, and U+2028 and U+00A0 stay characters of their line. U+FDD0 and U+FDD1 are not in that list. QTextDocument treats them as the beginning and end of a frame, so a delta carrying them probably does not come back unchanged from toDelta() or toPlainText(), and the block structure can drift from the delta's line count. I am widening the contract to cover both characters and adding tests that hold the document to it.

I do not want to strip these characters or swap them for U+FFFD on load. That is simpler, but a round trip would no longer be exact, and the existing round-trip test exists to demand that. Whatever way I carry them through the text layer, it must not disturb characters next to them. That is why the new cases put U+FDEF beside them: another noncharacter in the same range, and an easy one to mix up with the marks if any mapping or escaping gets involved. It must come out as itself, and so must text typed next to the marks.

In CanonicalFormRoundTrips I add a delta that has the marks alone, in runs, formatted bold, on a heading line, and mixed with U+FDEF across several lines. For every case in that test I also check that textDocument()->blockCount() equals the number of '\n' in the delta text. If a mark opened a frame, the count would change, so this check catches it. The existing checks on length and plain text stay as they are.

A static round trip is not enough, because insertText, formatText and the undo stack each touch the text layer in their own way. So a controller test inserts a string containing both marks, inserts next to them, bolds a range across U+FDD0, checks that the document still has one block, then undoes twice and redoes once and compares the whole delta each time. Screen tests in other files cover saving and HTML copy and paste. The header comment of RichTextDocument gets both characters added to its list.